The workspace layer has dependencies on the shell and the dialogs tree. The fixed-dialog helpers pull in the main window and the colors dialog module, and they wire dialogs to main-window actions directly. The workspace code should stand on its own, without knowing about MainWindow. Command wiring should move to the place where commands are registered. Only then can the workspace pieces be built and tested without the full shell window.

Right now fixed_dialog.cpp includes shell/main_window.h and dialogs/colors/pick_color.h, and it defines installDialog. That function looks up a QAction by item name on MainWindow and connects its triggered signal. In the modal case it calls make and exec()s the result, relying on the dialog deleting itself on close. In the modeless case it keeps a shared QPointer, so one instance is created, then shown, raised and activated on later triggers. This puts the workspace layer on top of the shell, which is backwards. The printing header shows where things are heading: PrintCommands now takes a Workspace and a parent, and the install function takes a Workspace and a CommandRegistry. So installDialog should leave this file, and the pick-color helper should move under workspace/.

The tests now reach the color dialog state through w->colorDialog() instead of mainColorDialog. So the color dialog probably lives on the workspace now, and the color_commands include goes away. I drop QAction, QPointer and memory here and include workspace/workspace.h. The relocated installer still has to keep both behaviours. Modal dialogs must be destroyed after exec. A modeless dialog must be reused while it lives and rebuilt once it is deleted. Tests should pin both behaviours, and check that the remembered color and startAtCurrent survive cancel.